Today the player has no single place to change how the game window behaves. Fast-forward only runs while Shift is held, so there is no way to leave it running. Music and effect volumes cannot be set apart; the only choice is mute or full sound. The text speed slider sits under the play area, apart from zoom, full screen, mute and tips. I want one settings window that opens from a key and from the right-click menu. It should gather the volumes, mute, fast-forward, text speed, tips, zoom and full screen, and apply each change at once. The window's own choices must be remembered across a restart, and one control must put everything back to the defaults. F should switch fast-forward on and off.

Today the window remembers zoom, full screen, mute and tips through load_prefs and the remember_* helpers. The keys change those choices, and the title bar note says when one changed. Fast-forward exists only as the fast_held callback: QtPlatform::pause passes it straight to run_pause, so the game runs fast only while Shift is held. The sound object gets play and stop calls but has no level at all. The game's text speed lives in the game state and is moved by the sp_l slider below the play area.

I need two volumes, 0 to 100, each clamped, stored under sound/ keys and applied at once. MainWindow keeps music_volume_ and effect_volume_. QtPlatform::volumes_changed passes them to the audio. It is called from the constructor, so the sound starts at the remembered levels, and again from apply and set_volumes. A volume edited by hand into nonsense should read as full, not zero. A true fast-forward switch becomes fast_on_. fast() ORs it with the held key, so Shift still works when the switch is off, and pause uses fast(). Switching it must restart the timers so the opening show speeds up at once, and it writes its own title note. The F key must not steal the letter while a text field has focus. The key handler only sees keys the field does not take, which is probably enough, but a test should type 'f' into the naming field to prove it.

The settings window reuses the window's own setters rather than duplicating state: set_volumes, set_muted, set_fast_forward, set_zoom and set_full_screen. Every control then behaves exactly like its key, including remembering and notes. I considered giving the dialog its own copy of the prefs and saving on close. That would leave the game out of step while the window is open, and the player should hear each level as it changes. The text speed is different. It belongs to the game state, not the window prefs, so the dialog's slider must drive the same path as the player's move of sp_l. That way msg_wait follows too. It also must never end up in the settings file. When the dialog opens again, it should read the current values, including a speed changed below the play area meanwhile. The defaults button resets the text speed to a new game's value, zoom to the screen's own zoom, fast-forward off, tips on, mute off, both volumes 100, and full screen off.

On the edge cases, dragging the effect slider should not fire a sample at every step. One effect per move is enough to hear the level. Esc in the dialog closes it but must leave full screen as chosen, whereas Esc in the main window leaves full screen. F2 toggles the dialog.

In these tests, AudioLog gains set_volumes and records the pair, and the rig starts it at -1, -1 so the start-up call is visible. One test drives the settings by keyboard. It checks that the music slider takes focus first, that Tab moves on, and that PageDown on effects plays key.wav once. It then runs through mute, fast-forward, tips, zoom and full screen, builds a fresh MainWindow from load_prefs to check the restart, and presses defaults. It also checks that no stored key contains "speed". Another test ties the dialog's text speed to the game's slider both ways. The F test checks the note text, the timer interval (10 when on, 100 when off), and the pause sleep of 50000 against 500000 microseconds. The settings test gains clamping and nonsense cases for the volumes.

Screenshots of the dialog at zoom 1 and 2 go to the shots folder for review.